Our GBK conversion is only loosely pinned down. Broken bytes are known to "not poison" the following text, but not exactly what they turn into. Characters GBK cannot hold are only known not to fit. The result can differ from one converter or machine to another without anyone noticing, and garbled names or sets would end up in saved data. I want exact, documented behaviour in both directions. Each bad byte should decode to one replacement character, and each unencodable code point should encode to one '?'. The student program should also refuse to start, with a clear error, when GBK conversion on that computer does not behave as expected.

Today the tests cover round trips of a few strings (ASCII, a set name, the euro sign as 0x80, empty) and one catch-all test, gbkInvalidBytes. That test checks only loose properties. 0x81 followed by "abc" must end with "bc". A trailing half character gives three characters ending in a replacement character. An emoji does not fit GBK. These checks pass for several different decoders. One might take 0x81 0x61 as a pair, another might emit a replacement and keep the 'a'. Neither is pinned, and encoding of unrepresentable text is not checked at all.

That looseness is the real problem. The conversion probably rests on a platform converter whose tables and error handling can vary. I want one rule written into the tests. When decoding, a byte that cannot start or complete a character becomes exactly one U+FFFD, and the next byte is read afresh. When encoding, every code point without a GBK form becomes exactly one '?'. So I am replacing the loose test with data-driven gbkDecode and gbkEncode tables that compare whole strings. The round-trip table gains the corners of GBK itself. 0xFF maps to U+F8F5. 0x81 0x81 is U+4E96, beyond GB2312. The user-defined area covers U+E000 and U+E4C6. The table also covers the middle dot, the ideographic space, accented Latin letters, and NUL and control bytes kept as they are.

The decode edge cases are about trail-byte bounds. Space, line feed, 0x7F and 0xFF cannot follow a lead byte. Each of those cases yields a replacement and then the byte itself, so 0x81 0xFF gives a replacement plus U+F8F5. A letter can follow, so 0x81 "abc" gives U+4E64 then "bc". A four-byte GB18030 sequence must not be accepted. 0x81 0x30 0x81 0x30 should read as replacement, '0', replacement, '0', because a GB18030 decoder quietly standing in for GBK is exactly the drift I want to catch. A lone lead byte, and a whole character followed by half of one, each end in one replacement.

On the encode side, an emoji is one '?', not two, even though it is a surrogate pair. A lone high surrogate at the end and a lone low surrogate at the start each become one '?'. The yen sign, the C1 control U+0080 and U+FFFD itself have no GBK form. The last one means a decoded replacement does not survive a round trip, and the test states that openly. A literal '?' must still count as fitting, so fitsGbk cannot simply look for '?' in the output. Each encode row checks both toGbk and fitsGbk.

Tests only guard the build machine, while students run the program on their own computers. So I am adding a self-check that returns an empty string when conversion behaves as specified and a description of the problem otherwise. The student main calls it right after installing the translation. On failure it shows a critical message box titled with the application name and exits with 1. I prefer a hard stop over a warning, because continuing would write wrongly encoded data. The Gbk header has to declare the check. The other programs' entry points probably want the same guard, and that still needs a look.

The test file should also assert that the self-check returns an empty string, so the check and the tables cannot disagree on the development machine. Once the exact cases exist, the old gbkInvalidBytes slot goes away.